The test InputDuringDrawing.IsDiscardedAndTheSameInputMadeAfterwardsActs can hang forever. Under the sanitizers, the synthetic Stand click was once not taken by the window. The helper thread then waited without limit for the dealer to start drawing. The test should never hang. If the click is missed, the test should try again the way a real player would. If the dealer still never draws, the test should fail with a clear message, so CI reports a failure instead of timing out on a stuck run.

Right now the helper thread clicks Stand once through cSyntheticPlayer. Then it spins in a sleep loop until w.pauses is non-zero, and only after that does it send the input under test. The main thread calls waitFor, which polls up to 500 times at 10 ms, so about five seconds, and then joins the thread. If the Stand click is dropped, as happened under the sanitizers, pauses stays zero and the thread never leaves its loop. waitFor gives up, but hand.join() blocks for good. The cause is that the thread's wait has no bound and nothing from the main thread can stop it.

I want the thread to retry the click, which is what a person does when a button doesn't react. So it will click at most five times. After each click it waits up to 2000 one-millisecond sleeps for pauses to rise. Every loop also checks a new atomic, givenUp. The main thread sets givenUp after waitFor returns, so join always finishes. If drawing never starts, the thread returns without sending and leaves sent false. That makes the assertion fail instead of hang. I considered just putting a deadline on the old spin, but that alone would fail the test on a single dropped click.

The retries can take well over five seconds, and sanitizer builds are slow. So waitFor gets a seconds parameter that defaults to 5, keeping other callers unchanged, and this call passes 20. One thing to watch is that a retry click landing after drawing has begun could count as input during drawing. The pauses == 0 guard on each attempt limits that window. The ASSERT_TRUE on ended gains a message saying the dealer never drew after Stand, so a failure is easy to read.